The camera choice dialog shows only English: its title, the two camera kinds, the Host, Port and Camera labels, the Search button, the "first camera offered" entry, the next-start remark, the OMTRIX_CAMERA note, the search messages and even OK and Cancel. A user who picks another interface language gets this one window in English. It should follow the chosen language like the rest of the interface, and change when the language changes while it exists. It can also end up behind the tool windows, which stay on top of the main window, so it should open above them.

Today CameraWindow builds every caption from string literals in its constructor. The form rows get their labels as plain strings, so there is no widget left to relabel later. The next-start label and the button box are locals. The environment note is built on the spot from a "%1" literal, and the search result uses "Cameras found: %1". Nothing in the class can change a caption's language after construction. The dialog is also created with only its parent. Since the tool windows stay on top of the main window, it can open underneath them.

The interface already has an InterfaceTexts struct and a language loader that fills it. The camera texts (WIN_CAMERA, CAM_SIMULATED, CAM_INDI, CAM_HOST, CAM_PORT, CAM_DEVICE, CAM_SEARCH, CAM_FIRST, CAM_NEXTSTART, CAM_ENVIRONMENT, CAM_SEARCHING, CAM_NONE, CAM_FOUND) belong in the group of later keys that start out as their English text. An older language file then still gives a working dialog. So I give the window a SetTexts(const InterfaceTexts &) that stores a copy in texts_ and sets every caption. The constructor creates the widgets empty and calls SetTexts with a default InterfaceTexts before SetChoice, so the first "first camera" entry already comes from texts_. To relabel later I keep host_label_, port_label_, device_label_, next_start_ and buttons_ as members rather than locals. Rebuilding the whole dialog on a language change would be the other route, but that would throw away what the user has typed and any device list a search has filled in.

Several parts need care. The device combo's first entry is the "first camera offered" item, with an empty value. SetTexts renames item 0 only when the combo holds any items, and it leaves the found device names alone. The environment note mixes the variable's value with a sentence. I keep the value in environment_camera_, and SetTexts calls SetEnvironmentNote again so the note follows the language. It stays hidden when the value is empty. The note puts "OMTRIX_CAMERA=" and the value first and appends CAM_ENVIRONMENT, so a translation only supplies the remark that follows. The found count goes through FormatText with CAM_FOUND, which lets a language place the number where its grammar needs it. A "Searching…" text shown during a search does not change if the language changes mid-search. The next answer overwrites it anyway.

OK and Cancel come from Qt. The program loads no Qt translations, so those captions would stay English. I set them from B_OK and B_CANCEL. Those look like keys from the first set of language files, and probably start empty in a default InterfaceTexts. So I fall back to "OK" and "Cancel" when they are empty, because the constructor applies defaults before any language is loaded.

For stacking, I pass Qt::Dialog | Qt::WindowStaysOnTopHint to the QDialog constructor, with a comment saying why. The header needs the include for the texts, a forward declaration of QDialogButtonBox, the new members and the SetTexts declaration. The lookup table needs the camera keys, so a language file can override them. Whatever applies texts to the interface also has to reach this window. That still needs a look: probably the main window's ApplyTexts should call SetTexts on the dialog when it exists, or when it creates it.

A test should set texts and check that the window title, both radio buttons, the three row labels, Search, the next-start label and item 0 of Device take the new values, while a found device entry stays. It should check that empty B_OK and B_CANCEL give "OK" and "Cancel". It should check that an environment note set earlier keeps its camera value after a language change, and stays hidden when none is set. Finally, a completed search with no cameras should show CAM_NONE, and one with cameras should show the formatted CAM_FOUND with the count.